The sound table editor can't be fully used without a mouse or a screen reader. The P, V, R, L and N flags switch only when clicked. Saving and Update have no keyboard keys. A screen reader hears only bare letters and unnamed fields, with no way to tell whether a flag is set.

Alt plus a flag's letter should switch that flag exactly as a click does, and focus should stay where it is. Ctrl+S should save, and Ctrl+Return should press Update. Every control needs a spoken name, and each flag should read as a check box that shows its state and can be toggled.

Today a flag is a QLabel subclass that turns red or not and emits clicked() on a mouse press. Nothing else can reach it. The window keeps labels out of the tab order on purpose, so the keyboard cannot land on a flag. To assistive technology the flag is static text reading "P" or "L", with nothing to say whether it is set. The list, drop-down and number fields have no accessible names. The captions Label1 to Label4 are not tied to the fields beside them. Save and Update can be reached only by tabbing to them.

I want to keep the labels unfocusable, so I will not turn the flags into buttons or check boxes. That would change their look and the tab order. Instead I will add one QShortcut per flag on the window. Alt plus the flag's own text calls a new click() that just emits clicked(). That runs the same slot as a mouse click, so the rule that R and L exclude each other is not written twice. Shortcuts with window context also work whether focus is in the list or a line edit.

For Save and Update I will add Ctrl+S and Ctrl+Return, plus Ctrl+Enter for the keypad. I will not make either one the default button, because then a plain Return in a field would store changes without the user meaning to.

For the screen reader, the fields get accessible names, and each caption gets setBuddy to its field. The flags need more than a name. I will install a QAccessible factory, once, from the FlagLabel constructor. For a FlagLabel it returns a QAccessibleWidget with the CheckBox role. That widget reports checkable, reports checked while the colour is red, and is not focusable. It offers press and toggle actions that both call click(), and it gives Alt+letter as their key binding. setColour has to raise a state-change event only when set-ness actually flips, so a reader is not told about repaints that change nothing. Each flag's description spells out which bit or loop mode it is, that red means set, and how to switch it.

One edge case is the drop-down. On Linux Qt gives a combo box's accessible name as its current text, so the test checks only the widget's own accessibleName() for Samples. For the other controls it asks the accessible interface for its Name.

The first test should select a sound whose L flag is lit and whose hidden flag bits are set. It then presses Alt+P and Alt+R from the list, types a volume, and presses Alt+N from the volume field. It checks the colours P, V, R, L, N as red, blue, red, blue, red. R replacing L shows the exclusion still holds. Until Ctrl+Return, the table must match its loaded state. After Ctrl+Return the sound must hold the expected volume and flags, with the hidden bits kept. Focus must still be on the list. Ctrl+S through the file dialog must write a file that reads back equal to the state.

The second test should check every name, every buddy, and the check-box role with its state on V and L. It should check that the description mentions Alt+V. Pressing V and toggling L through the action interface must flip their checked state and leave the colours as two clicks would.